When a subtitle file holds a very large number of cues starting at the same time, turning them into breakpoints is extremely slow. A hundred thousand cues at one time can take about 25 seconds. Merging same-time cues should scale linearly, with unchanged output: one sentence per start time, each distinct text once, in first-seen order.

CuesToBreakpoints stable-sorts cues by StartMs. It then folds cues sharing a start time into merged.back(), extending EndMs and appending each new text with a space. To skip a cue written twice, it keeps a vector of the texts already joined and searches it with std::find for every incoming cue. With n cues at one time that search makes the merge quadratic, which is the slowdown. The order of texts in the sentence comes from appending to into.Text, not from the vector. So I can replace the vector with an unordered_set and use the result of insert both to detect the duplicate and to record the text. When a new start time begins, the set is cleared and the first text is inserted. I'll also append the space and the text separately, so no temporary string is built per cue. That needs the <unordered_set> include.

Edge cases: empty texts are still skipped. If the first cue's text is empty, the next text is added without a leading space. Repeated texts are dropped while first-seen order is kept. The test builds 100000 distinct texts, each written twice, all at 1000–2000 ms, with duration 3000. It asserts the list has two segments and that item 1's text is the exact space-joined sequence. That pins both the deduplication and the order. It does not time the large case; a slow merge would only make it run long.